Today nothing keeps two writers from changing the same profile or settings file at once. Two windows of our program, or our program and a script or a synchronising tool, can each read a data file, change it and write it back, and one silently loses the other's change. Every read-change-write of a data file in a folder should be guarded by one lock that all programs can honour. Another writer should be waited for a few seconds and then refused with a clear reason. The lock must leave nothing behind in the folder and must go away when its holder ends.

The file operations today offer atomic writes, reads, existence checks, remove and rename. writeAtomically guarantees a file is never half-written, but nothing orders whole read-change-write sequences. Two writers can each read the old contents and the later write wins. Other programs can only cooperate with us if the lock is something standard they can take too, such as the flock tool.

I want the system's advisory lock (flock) on the folder itself, not on a lock file. That leaves no stray file to clean up, needs no existing profile, and disappears when the process dies. The folder to lock is the one where the file really is, after following symbolic links. A profile kept elsewhere behind a link is then guarded together with the other writers of that folder. The lock is a move-only WriterLock object that closes its descriptor when it ends. lockWriters returns Refusable<WriterLock>, so callers get either the hold or a reason. I considered a blocking flock, but it would freeze the interface indefinitely. Instead I poll with a non-blocking attempt up to writerLockWaitMs (5000 by default, adjustable in tests) and then refuse as busy with lockBusyText().

One edge case is the program's own second request. A window may hold the lock while its change waits on a dialog, and another window may ask for the same folder. Two descriptors in one process conflict under flock, so waiting would just time out, and on a single thread the first holder can never finish. I keep a per-process set of folder keys, built from device and inode so different path spellings match, and refuse at once as busy. EINTR is retried. Any other flock error, an open failure or a missing folder is refused with the system's text, not marked busy. The path must be absolute, as elsewhere.

Tests should check several things:
- A helper holding the folder lock makes us wait and then refuse as busy with lockBusyText().
- After the helper releases, we get the lock, the folder stays empty, and `flock --nonblock` fails while we hold it.
- A second request in the same process is refused immediately, and granted again after the first hold ends.
- A linked profile is locked at its real folder.
- A missing folder gives ENOENT's text, not busy.

Callers that do read-change-write still need a look so they take this lock.